Reading COPY text rows is slower than it needs to be: each field costs a separate search for its end. I want rows split faster. Callers should also be able to get a row's whole text and learn whether every field is already plain ASCII. Then they could use the bytes directly as UTF-8 and skip per-field checks.

Today read() makes one memchr pass over the line for a backslash, then a memchr per field for the next tab. On rows of many short fields those per-field calls cost more than the rest of the work. I'll do a single pass instead, sixteen bytes at a time with SSE2 where available and eight at a time otherwise. That pass records tabs as it goes and notes whether there is any backslash or any byte above 0x7f. Only when a backslash turns up do I clear the fields and redo the row in readEscaped. That path keeps the old memchr loop and reports whether there was any escape other than NULL's \N. The ASCII flag is then "no high byte and no such escape". A lone \N still counts as ASCII.

The awkward part is the tail shorter than a word. I read it as the line's last eight bytes and mask off the bytes already seen. Lines under eight bytes can't be read that way, so they go byte by byte. An empty line must still give one empty, non-NULL field. The test should cover every position of a tab, \N, an escape and a high byte across row lengths from 1 to 24, with and without the trailing newline. It should check the fields, text() and isAscii() against the expected byte-by-byte result.